When the arranger places groups, it asks the host for each component's bounding rectangle one group at a time, in group order, not in the order the components were collected. That order is the host's own. Asking in group order makes the host look its objects up all over its memory. The moved locations are also written back into each group's members, so every member carries more than it needs.

I want every rectangle requested once, in collection order, before any layout starts. The failure checks and messages should stay the same, and the committed board should end up the same as today.

Today `LayoutGroup` calls `MemberRects` for each group. That loops over the group's members and calls `PcbApi_QueryObjectBoundingRectangle` on each member's handle, so the queries follow the sorted group order. `PlaceGroup` then overwrites `member.X` and `member.Y` with the new location. `StoreGroups` builds a pointer table indexed by `Sequence` so it can commit in collection order. For each member it restores the kept record through `MemberRecords::Restore(member->Record, ...)`, sets the coordinates and calls `Transfer(Direction::Commit)`. The write-back already runs in the host's order, but the rectangle reads do not.

The header now makes members small: `TGroupMember` keeps only X, Y and `Sequence`, and handles move into `Collected`, indexed by `Sequence`. The layout file has to follow that. I'll add a `ReadRects` method on the arranger. It walks `Collected` in order and fills `Rects`, and it also sizes `Placed` so both tables match `Collected`. It keeps the same sentinel check: a nonzero return, or the inverted `{kMax, kMax, kMin, kMin}` start value left unchanged, means the host gave nothing. It also keeps the same inverted-rectangle exception with the same message text. `MemberRects` becomes a plain gather from `Arranger->Rects` by each member's `Sequence`, so `MeasureGroup` and `PlaceGroup` still see one rectangle per member in group order. I'd rather not query lazily per group with a cache, because that keeps the scattered access pattern.

`ReadRects` goes into `PlaceGroups` right after `PcbApi_ChooseLocation` succeeds and before the stacked/other branch, so both layouts use it. If the user cancels the location prompt, no rectangles are read at all. A host failure now surfaces before any group is measured, rather than partway through. Nothing reaches the host before `StoreGroups` either way, so the "no component was moved" wording stays true.

`PlaceGroup` stops changing members. It writes the new point into `Placed[member.Sequence]`, using the same `Fit` arithmetic as before: the offset of the reference point from the rectangle's left and top edges. It still checks the moved rectangle's far edges. The member can become const. `StoreGroups` then drops the pointer table. It reads the kept records back in order through a `MemberRecords::Reader` over `Records`, taking `Placed[k]` for the k-th one.

That relies on two things I need to hold firm. `Records.Keep` must be called in exactly the order entries are pushed to `Collected`, which collection now does back to back. And every collected member must be placed by some group, or its `Placed` entry keeps the value-initialised zeros from `resize` and the component would be committed at the origin. Each collected component joins exactly one group and every group is laid out, so this holds, but I'll check the non-stacked branch to be sure it visits all groups.

Tests should pin the following:
- A fake host sees exactly one rectangle query per collected component, in collection order, regardless of how the groups sort.
- A missing or inverted rectangle still throws with the existing messages and commits nothing.
- The committed positions match what the old group-order layout produced, for both stacked and non-stacked layouts.
- Singleton groups get rectangles too. This differs from designator texts, which are read only for groups of two or more.

The records test already covers the reader returning records in the order they were kept.